When a signature is verified against the store's revocation lists, a certificate whose issuer has no list there is currently treated as not revoked. That wrongly reports certificates as good when nothing vouches for them. Such certificates should instead be reported with unknown revocation status, the same as when the revocation server cannot be reached. Machines that genuinely lack the lists need a setting in the program's settings file, SkipRevocationCheck in the [Signing] section, to turn revocation checking off altogether.

Today the chain builder maps X509_V_ERR_UNABLE_TO_GET_CRL to zero, so a missing list silently passes. I want it to set the revocation-unknown and offline-revocation bits instead. A self-signed root, though, can never appear on any issuer's list. It would always fail the check, so collectStatus should accept that error for a self-signed current certificate and not record it. The header comment on BuildCertificateChain has to describe this new behaviour.

Some deployments have no lists at all, and they would now get every certificate flagged. So I'm adding a process-wide flag, held atomically, that is read from the Signing section's SkipRevocationCheck. The verifier uses it to turn off both the store check and the file-directory check. The settings tests should pin down the boolean forms, an absent key, and the key under the wrong section, and they must reset a stale value. Signing tests now need every issuer's list in the store by default, including the other CA's, and each test must reset the flag afterwards.